The source files do not match the project's agreed formatting style. Lines run past the column limit, one-line function bodies sit on a single line, and includes are out of order. As a result, running the formatter rewrites many files and buries real changes in review noise. The tree should be formatted consistently so that a formatter pass changes nothing and later diffs show only real edits.

In this file, the ShowSaveDialog and ChooseExportFile signatures each fit on one long line that goes past the width the formatter now enforces. SetExportFileChooserForTesting also puts its whole body on the same line as its signature. The same pattern shows up across the project: the header's ExportFileChooser alias, long call expressions, single-line accessors and destructors, and an include order where gtest is not sorted. So the fix is to reformat mechanically with the formatter rather than hand-wrap selected lines, which would drift again.

Nothing about behaviour changes here. ChooseExportFile still defers to the installed chooser when one is set and otherwise shows the save dialog, and the parameter wrapping lines up under the opening parenthesis. The header declaration has to be wrapped the same way so the two stay in step. No new test is needed. The existing tests should still build and pass, and the check worth pinning down is that rerunning the formatter over the tree produces no further changes.